Large blocks from the huge-page allocator are mapped so that the kernel charges their full size against swap and commit limits at mapping time. Under strict overcommit, or with little swap, big reserved arenas fail or count against memory they may never touch. Mapping large blocks should not commit swap up front, so that they behave like ordinary allocations, which only use memory when their pages are touched.

Today `LargeBlockAllocator` sends small requests to `::operator new`. For mapped sizes it rounds the size and calls `mmap` with one extra `kHugePage` so it can trim to a 2 MiB boundary. The flags are only `MAP_PRIVATE | MAP_ANONYMOUS`. A private writable anonymous mapping is charged to the commit accounting for its whole length, including the slack that gets trimmed. So reserving a big arena can fail with `bad_alloc`, or push out other allocations, even though most of it is only address space. Adding `MAP_NORESERVE` stops the swap reservation and leaves the alignment and trimming logic alone. That is less work than mapping smaller pieces or reserving with `PROT_NONE` and committing later.

The tradeoff is that a later shortage shows up when pages are touched, as SIGSEGV or the OOM killer, not as `bad_alloc`, which is the same as heap memory under overcommit. Under mode 2 (strict overcommit) the kernel ignores the flag, so nothing changes there. The `MAP_FAILED` check stays. A test should confirm that allocation, alignment and deallocation still work. It should also check, probably through /proc/self/smaps, that the region is not counted against commit.